The timedemo command that compares each game with the recorder on and off takes too long on a busy machine. It should finish within about a quarter of an hour, and the comparison must still not favour either side when the machine speeds up or slows down.

Today `kRounds` is 2, so every game is watched twice with the recorder and twice without, on top of the `kFloorFrames` floor measurements. That is what stretches the command on a loaded machine, and I want it down to a single round. The ordering inside the loop depends only on the round. It runs `{round % 2 == 1, round % 2 == 0}`, so round 0 always measures without the recorder first, then with it. With only one round, every game would then be measured in the same order. Any drift in the machine's speed would consistently favour one side.

So I make the order depend on both the round and the game index. I compute `recordFirst` as `(round + g) % 2 == 1` and loop over `{recordFirst, !recordFirst}`. Within a single round, consecutive games then alternate which run goes first. If rounds are raised again later, each game also swaps from round to round.

A check should confirm two things: each game still gets exactly one run of each kind per round, and the first run alternates across `g`.